The progress bar does not show that a transfer has begun until the fill reaches its first whole pixel, although the bar draws the edge of its fill as soon as it leaves the minimum. It also does not show a drop back to the minimum when the pixel count stays the same. The bar should show both changes when they happen.

Today ProgressPixelGate::Admit compares only FilledPixels of the new position with shownPixels_. It lets a position through when that count changes, or when the position is the maximum. Going from the minimum to just above it usually fills zero pixels either way, so the gate rejects it. The window then skips the setValue and repaint, and a bar that would draw the start of its fill stays blank until the first whole pixel. Going back to the minimum inside the same pixel is rejected for the same reason, so a stale edge stays on screen. Admitting every position would fix this but costs a repaint per step, which is what the gate exists to avoid. Changing the rounding would not help either, since the edge is not a whole pixel.

So I mean to compare a small pair instead: the pixel count, plus whether the position is above scale_.minimum. It gets a defaulted operator==, and both Start and Admit use it. The header comment has to state the new rule. The tests need updating. The simple sequences now begin at 1. A whole transfer admits one extra position first, at 1, and then one per pixel. The restart test should pin these cases: after Start at the minimum, Admit(1) passes, Admit(2) does not, and Admit(0) passes again. After Start at full, Admit(1) still passes.